When the analysis of a Markdown document throws partway through building the file graph, the failure escapes the graph build without saying which document caused it. That leaves the user with a bare error and no way of telling where to look. The Markdown graph build should report such a failure as an ordinary error result that names the offending document, the way the other language plugins are moving to do. Documents that today are skipped should still be skipped with their current messages. Those are the unreadable ones, the ones that are not valid UTF-8, and the ones that have grown too large since they were listed.

Today `build` walks the listed documents and does all the work inline for each one. It reads the document within the size limit, checks that it is valid UTF-8, scans it for link targets, resolves each target through the index, and pushes edges and a document node onto the graph. Expected problems are handled by calling `skipped` and moving on with `continue`. Anything that throws, whether from the scan, from `index.resolve`, or from a push into the graph, propagates straight out of `build`. Its return type is a plain `api::FileGraph`, so there is no channel for reporting a failure, and nothing attaches the path of the document being worked on.

The other plugins are being wrapped with `shared::analysing` from shared/guard.hpp. It takes a file path and a callable and returns an `error::Result` of the callable's value. The cfamily header describes the resulting contract as failing "only when the analysis of a file throws, naming the file". I'll do the same here. I'll change `build` to return `error::Result<api::FileGraph>` and run the whole body for each document inside `shared::analysing(documents[i], ...)`. I wrap per document, not the whole loop, so that the name in the error is the file actually being analysed. The lambda returns void, so each `continue` becomes `return`. They keep exactly their meaning of skipping the document and going on to the next one. After each call, a failed result is returned at once with `std::move(added).error()`. A failure is fatal to the build, and the remaining documents are not attempted. That matches how the C# plugin treats the result of its guard.

Some edge cases need care. The skip paths must keep their messages unchanged: the read error message, the "'…' is not valid UTF-8" text, and the silent return when the text is too large and has already been warned about. `targets` is shared across iterations and cleared inside the lambda, so reusing it is still correct. One thing to watch is that a throw partway through the link loop leaves some edges for that document already pushed into `graph`. That doesn't matter, because the graph is discarded on error.

Callers of `build` now receive a Result and need updating. Probably that means the plugin entry point that forwards the graph, plus any tests that use the value directly. I'll also check that the header declaration matches the new signature. A test should pin down three things. A normal tree produces the same nodes and edges as before. An invalid UTF-8 document is still only skipped. A throw injected during one document's analysis yields an error whose message names that document's path.